The header check works out for itself which byte ranges the header names: the header page, the committed root's index and shadow arrays, and, for a cleanly closed file, the working root's two. That logic is private to this file. Another open-time check needs the same set of places to test every object against them, and a second copy would drift. The set should be worked out in one shared place that both checks use. This check must still reject overlaps among those places and the bitmap pages with the same message, and still compute how far they reach.

Today `checkHeader` calls the local `placesLieApart`, which builds a vector of `dbByteRange` from the header page, the bitmap pages named by entries from `dbBitmapId` up to `dbFirstUserId` until a free entry, the committed root's index and shadow arrays, and, when `header->dirty` is false, the working root's arrays unless they coincide crosswise with the committed ones. It sorts by start, fails on any start below the running end, and leaves the last end in `reach`. The rules for which root arrays count are the subtle part, and the object-level checks run at open need exactly the same root places to test each object against. Keeping that logic private here would force a copy.

So I am moving the root part into a shared header, `engine286/root_places.h`, with `dbRootPlaces(const dbHeader&)` returning `dbPlace` entries and `dbFindOverlap` reporting the first two places that collide. A `dbPlace` carries an id as well as start and end, probably so the other caller can say which object or array is involved. Here I tag each bitmap page with its `id`. The bitmap pages stay local because they come from the index entries and not from the header alone, while the header page and the four root arrays only need the header. I still have to check that `dbRootPlaces` includes the header page itself, covering `[0, dbPageSize)` as the old code did, and that it keeps the dirty rule and the crosswise dedup. Otherwise a sound file's working root would be reported as overlapping its own committed arrays.

`reach` now comes from `places.back().end`, which is right only if `dbFindOverlap` sorts the vector it is given in place by start and returns false only when the places are disjoint. In that case the last place does end furthest, which matches the old loop. I need to confirm that `dbFindOverlap` works on the vector in place and not on a copy. I also need to keep the test of `entries[dbBitmapId]` before building the list, so `places` always holds at least the first bitmap page and `back()` is never taken on an empty vector. I keep the rejection message word for word, and the `first` and `second` outputs go unused here.

Edge cases: a zero-size array gives an empty range at its position. Whether an empty range sitting inside another place counts as overlap depends on how `dbFindOverlap` compares bounds, and it should match the old rule of start below the running end. Sizes go through `uint32_t` before widening, and the shared helper should keep that conversion so that a negative `indexSize` cannot wrap in another way. The file no longer uses `std::sort` once the helper goes, so the includes may need a look.

Tests should pin down several cases. A clean file with crosswise-shared arrays must pass. A dirty file whose working arrays are stale must not be rejected over them. An index array lying over the header page, or over a bitmap page, must be rejected with the same message. And `reach` must equal the furthest end, so the size-word check that follows behaves as before.